The save-path rules (splitting a path into folder and base name, and deciding when ".csv" is added) sit inside the collection run and are partly repeated in the app. They should live in one shared place, with their tests beside them, so every caller follows one rule.

Today the collection run's header declares `SavePathParts`, `splitSavePath` and `checkSavePath`, and its source defines them. The app's `savePathWithExtension` and `browsedSavePathParts` repeat the "no dot, so add .csv" test by hand. The app's `savePathWithExtension` checks the whole path for a dot, while `checkSavePath` looks only past the directory. I am moving the path logic into its own collect unit, with `DotSearch::WholePath` keeping the app's whole-path behaviour explicit. Once that is done, the collection-run test file no longer includes the header that declares `splitSavePath`, so `SavePath.GivesTheFolderBesideTheCsv` cannot stay there.

The test should go to the new unit's tests with its cases intact. The base name stops at the first dot ("items.2013.csv" gives "items"). A name with no extension keeps its name. A bare file name gives an empty directory. GBK folder and file names must still split correctly, and `outputFolder()` must equal directory plus base name.